The end-to-end terminal player can only follow a Hungarian game. It listens in the trace for the Hungarian spoken recordings: the special weapon's call, the weapon taken, the crystal's message, the endings and the main menu. When a game runs with `--lang=en`, the game plays the English twins from `hangok/en/`, so the player never hears what it waits for and the run fails. The player should be able to drive a whole English game, kills, crystal, ending and the way back to the menu, while Hungarian runs keep working exactly as before.

Today `TerminalPlayer` waits for fixed trace lines such as "play2D szornymotor hangok/kfegyvervesz.wav", "play2D effektmotor hangok/kristalyuzenet.wav", "play2D szornymotor hangok/zene/outro_joveg.mp3" and "play2D zenemotor hangok/menu/ujjatek.wav". They are spread across `takeAStep`, `standStill`, the crystal sequence and `hearTheEnd`. In an English game the spoken files come from the English folder, so "play2D zenemotor hangok/en/menu/ujjatek.wav" shows up in the trace instead, and `awaitAny` times out. The cause is that the folder of the spoken recordings is baked into each string.

The player's settings already live in `Plan`, so I'll add one more field there: the prefix of the spoken recordings. It defaults to "hangok/", and an English run sets it to "hangok/en/". I'm choosing a string prefix over a language enum because that is all the player uses, and it matches the `spoken` parameter that the fixture's `enterGame` now takes. Every existing caller builds a `Plan` without this field and keeps the Hungarian default.

I'll build the six trace lines once, in the constructor, and keep them as const members: `weaponCalls_`, `weaponTaken_`, `crystalStands_`, `mainMenu_`, `goodEnding_` and `badEnding_`. That way the step logic reads no worse than before. Members are initialized in declaration order, and these go after `why_`. So the initializers must take the prefix from the `plan` parameter and not depend on a member's order. Using `plan.spoken` directly does that.

Not every recording moves. The monster's "play3D szornymotor hangok/szorny.wav" and the life-lost "play2D effektmotor hangok/halal.wav" are effects, and effects are shared between the languages, so those stay literal. I'm treating the outros and the main menu's ujjatek.wav as spoken, because they live under the prefix in the English game. Probably they are on the game's spoken list because they have words in them. I still need to check that against `speech::spokenRecordings`, since a wrong guess either way leaves the player waiting for a line that never comes. The "srand " and "out " lines carry no path and don't change.

Two checks lean on text inside the paths, and both still hold. `standStill` decides the game is over by finding "outro" in the line it heard, which appears under either prefix. `takeAStep` tells the weapon's call apart with `starts_with(weaponCalls_)`, and that is now the same string it waited for. The crystal loop's "uresloves" check only looks for a substring, so the prefix doesn't affect it either.

For tests, the existing Hungarian whole-game runs must pass unchanged, which pins the default. An English run should start with `enterGame(run, "hangok/en/")` and a `Plan` with `spoken = "hangok/en/"`. It should then play all the kills through to the good ending and the main menu. A second English run that loses every life should reach the bad ending, so that `badEnding_` is exercised too.